The File menu's Exit item and the window's close box currently end the program by two separate routes. Exit saves the favourites itself when they are dirty and then destroys the window, so anything else that closing the window does is skipped. Exit should behave exactly like closing the window, so the two paths cannot drift apart.

The entry point also has a problem. It always leaves the COM apartment after the message loop, even when it never managed to enter a single-threaded one, for example when the thread was already in a multithreaded apartment. It should leave only an apartment it actually entered. Both behaviours need tests.

Today OnMenuCommand handles IDM_EXIT by checking g_favoritesDirty, calling SaveFavorites, and calling DestroyWindow. The close box goes through WM_CLOSE, and whatever its handler does (saving favourites, and possibly more) is repeated by hand in the Exit case. That duplication is the real defect: the next thing added to closing will be missing from Exit. Exit should just send WM_CLOSE to the window. Then the menu file no longer needs ui/favorites.h. I'm using SendMessage rather than PostMessage so the window is gone by the time the command returns. The existing test checks IsWindow right after sending the command, and that check needs the synchronous path.

In wWinMain the code calls CoInitializeEx(COINIT_APARTMENTTHREADED), runs RunMessageLoop, and then calls CoUninitialize unconditionally. If the call fails, as RPC_E_CHANGED_MODE does on a thread already in an MTA, that CoUninitialize undoes somebody else's initialisation. I'll move this sequence into start_up as RunInApartment. It records whether SUCCEEDED held, runs the loop, uninitialises only in that case, and returns the loop's code. S_FALSE counts as success and also needs the balancing call, so SUCCEEDED is the correct test. Putting it in start_up makes it testable, because wWinMain itself is not. The long comment about why the STA matters should probably move next to the new function, or at least stay accurate where it ends up. The objbase.h include moves out of the entry file.

For Exit, the test should show that the command really delivers a WM_CLOSE to g_mainWindow. A WH_CALLWNDPROC hook on the current thread can count sent WM_CLOSE messages whose hwnd is the main window. The test expects exactly one, then expects the window to be destroyed and the added favourite to be in the saved file, as it already checks with the file size.

For the apartment, the test runs on a fresh std::thread. That thread enters the MTA, posts a quit message with code 3, and calls RunInApartment, expecting 3 back. A second MTA CoInitializeEx must then return S_FALSE, which proves the thread is still inside. Two CoUninitialize calls balance the two successful initialisations. Running on a separate thread keeps the test's own thread and its apartment state untouched.